Ported Windows code still calls GdiFlush and GetDeviceCaps, and our GDI layer has neither, so that code can't build or run. GdiFlush should succeed and do nothing, since drawing here is synchronous. GetDeviceCaps should describe a classic 96-dpi, 32-bit display whose resolution matches the screen size. Font-size and layout code needs that answer to convert point sizes to pixels.

Drawing in this layer runs synchronously and nothing is batched, so GdiFlush can simply return TRUE. For GetDeviceCaps I want a small set of indices that callers actually query. HORZRES and VERTRES should follow the screen, so I'll take them from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN instead of hard-coding them, which means including SystemMetrics.h. BITSPIXEL is 32, except 1 when the DC's target is monochrome, which the existing TargetIsMono check tells me. PLANES is 1. NUMCOLORS is -1, as on a true-colour device. RASTERCAPS reports RC_BITBLT | RC_STRETCHBLT. LOGPIXELSX and LOGPIXELSY are 96. Any other index returns 0.

A null hdc is allowed and describes the screen. A non-null handle that LookupDC can't resolve returns 0. The index and capability constants go in the header using the Windows values.

The test should check that LOGPIXELSY * 9 / 72 comes out at 12, the Song face's pixel size, and that BITSPIXEL is 32 on a normal canvas. GetCharWidth32 is landing alongside and can share that test.